The value retrieval routines (UpdateVectorFromField, RetrieveVecData and RetrieveMatData) live as members of the OrselODBCUtl helper class in orsel_odbc_utl.h. Every caller, including placements, the continuous node, tests and the benchmark, has to spell out that class name, and the header's name says nothing about what it holds. I want these to be ordinary functions in the dalvex namespace, declared in a header named for value retrieval. Behaviour must not change, and that includes the log texts users and tests already depend on.

Today the implementation file describes itself as "the retrievals of OrselODBCUtl". Each routine is called through the class, as in OrselODBCUtl::UpdateVectorFromField(logger, result, column, vector, i, true), and everything it needs comes in as arguments. The class prefix only adds length and forces awkward line wrapping at the call sites. I could keep the class and just give it a better name, but a class that only groups functions is what a namespace already does. So I'll make them free functions in dalvex and give them a header whose name matches its contents.

The catch is the log text. kUpdateContext is the literal "OrselODBCUtl::UpdateVectorFromField", and RetrieveVecData puts "RetrieveVecData" into both its debug message and the operation name it passes to OpenChecked. Once the class is gone, those strings would drift if I rewrote them from the new function names. Log readers and the expected_log comparison in the value conversion test probably match on the exact wording. I'll move these texts into named constants in a shared place for preserved log texts, so the emitted strings stay fixed while the code around them is renamed. I still need to check that those constants hold exactly the old wording.

The other work is mechanical. Every file that includes orsel_odbc_utl.h switches to the new header: the implementation file itself, ColumnPerTagPlacement, ContinuousNode, the retrieval and value conversion tests, and the benchmark, whose header comment also names the old class. Each qualified call becomes unqualified. For tests, the existing ones should already pin this down. The value conversion test covers every value kind in both fetch modes, nulls, and its logged entries. The timestamp test covers local time versus UTC. The retrieval tests cover vector and matrix reads. All of these should pass unchanged apart from the names they call.